Loading a large encrypted catalogue uses far more memory and time than it should. The envelope is downloaded as Base64 and then copied again in full at each step: once decoded, once decrypted, and once more handed to the XML loader. For a catalogue of several megabytes this multiplies the peak memory and adds copying that gets in the way of other speed work on catalogue loading. The decrypted document should reach the loader without these extra full-size copies. Existing behaviour must stay the same: the same Base64 rules, the same handling of a bad final block, and the same string-returning decrypt call for other callers.

Today `DecryptConfig` calls `Base64Decode` into a `std::string`. It then calls `DecryptDocument`, which allocates a second string of the cipher text's length plus `EVP_MAX_BLOCK_LENGTH` and feeds EVP the text in 1 GiB slices so that no `int` length is truncated. It then returns that string by value. `GetXml` keeps the Base64 body alive while it decrypts and while `LoadCatalogueDocument` runs. So at the peak I hold the body, the decoded bytes and the plain text at the same time, and each one is a full-size buffer that gets filled and copied once.

My plan is to decode once into a single heap buffer. I create it with `std::make_unique_for_overwrite`, because zeroing it first is wasted work. I then decrypt the cipher text in place, right after the RSA block in that same buffer. A new `Open` hands that buffer back as a `PlainDocument` that owns it and knows the offset (the block size) and the plain length, and exposes a `view()`. CBC with PKCS#7 never produces more plain text than cipher text, so the buffer always has room. `GetXml` calls `Open`, drops the body straight away, and passes the view to the loader. `DecryptConfig` becomes a thin wrapper that copies `Open(envelope).view()` into a string, so its callers keep the same result.

The slicing loop has to go. EVP can decrypt in place only while it holds back no block from an earlier update call. With a second slice, the withheld block would be written over input that has not been read yet. So the new code makes one `EVP_DecryptUpdate` call over the whole range and refuses lengths above `INT_MAX` by returning 0. The catalogue body limit should keep every envelope far below that, though I want to check that the limit really applies on both fetch paths. One result changes here: if the update call fails, the result is now empty, where before the plain text from earlier slices was kept. Only a cipher text over 1 GiB ever needed a second slice. Failure of the final block still keeps everything before it, because the update withholds the last block and only `EVP_DecryptFinal_ex` would add it.

I pull the Base64 logic into a helper that writes into a caller's buffer and returns an optional length. That lets `Base64Decode` and `Open` share the same checks: length a multiple of four, at most `INT_MAX`, empty input accepted, and a triple `=` rejected. Once the size is non-zero and a multiple of four it is at least four, so the old `text.size() >= 3` guard is no longer needed. I size the buffers at three quarters of the text plus three bytes of slack. `Base64Decode` still leaves `decoded` empty on failure.

In `Open` I check `rsa_block_size()` before decoding, so a zero block size costs no allocation. After that the order stays as it was: too short for the block, then key material, then an envelope that is exactly one block, which gives an empty result. `derived` is still cleansed after use. The header needs `PlainDocument`, with a default state whose view is empty, and the `Open` declaration. I also want to check that other callers of `DecryptConfig` are happy with the wrapper.

Tests should pin down that `Open(x).view()` equals `DecryptConfig(x)` for a real envelope, including a multi-megabyte one. They should cover these cases:
- an envelope exactly one block long gives empty;
- a corrupted final block gives the earlier blocks;
- Base64 that is malformed, not a multiple of four, or ends in three `=` fails;
- `Base64Decode` results are unchanged for one and two padding characters.